The InternetProbe test builds its own loopback fixtures by hand. It reserves a port and closes it to get a "nothing listens here" address, and it opens a bare QTcpServer to get a server that never answers. Other network tests already share helpers for these cases. This test should use those shared helpers too, so every test means the same thing by a closed port and a silent server.

Right now the test opens a QTcpServer called silent and uses it as the server that accepts connections but never answers. It then opens a second server, reserve, takes its port, and closes it to make an unreachable URL. The same few lines appear in the MakerClient test. The shared support code already has closedPortUrl and ScriptedSocketServer, so both tests can use those, and the QTcpServer include can come out of this file. One catch is that both helpers hard-code their paths: ScriptedSocketServer::url() always gives /f.bin and closedPortUrl() always gives /files/update.hex. The probe needs "/" and the MakerClient needs kQueryPath.

I'll give both helpers an optional path parameter. Its default is the path each returns today, so the Downloader callers keep their URLs without any edit. I'm not adding near-copy helpers for each path. A default-constructed ScriptedSocketServer probably stays silent when nothing is scripted, the same as the bare listener, but I still need to check that. The expectations don't change: both MakerServer pages are reachable, and the closed port and the silent server are not.